The doc comment on `StoppedQuitReport` has one line that runs well past the width its neighbours keep to, so the block reads unevenly in the header. It should be rewrapped to match the surrounding comments, with its wording and meaning left as they are.

The comment above `StoppedQuitReport` describes the single message shown when a quit is stopped. It covers that Quillpads did not quit, each window that stayed open by its name with its messages indented under it, how to quit without its changes, then the messages about no such window. It also covers the `othersClosed` case, where an unattended quit says the other notes are saved, and the empty result when there is nothing to say. One line, the one ending in "then the messages said about no such", is much longer than the rest, probably left over from an earlier edit. That breaks the column the other `///` lines keep.

I only reflow the text so each line stays near the same width as its neighbours. No words change, and the declaration with its parameters `stuck`, `otherMessages`, `mode` and `othersClosed` stays the same. This is a comment-only change, so nothing else needs updating and there is no behaviour for a test to pin down.